The flight-pad, command-prompt, pilot-file, radio and order-text tests have grown heavy. Each table declares its own row struct and wraps every row in a scoped trace. Related values are checked one assertion at a time, and some rows and whole tests only repeat what other cases already pin down, such as plain numbers next to the forgiving ones. The locale pass also runs through an awkward optional inside a loop. I want these tests shorter and easier to read, keeping every distinctive behaviour covered. When a row fails, the message should still name the row and show all of its related values together.

Each table test declares a local `Row` struct, loops over it with `SCOPED_TRACE(r.name)` and then makes two to four separate `EXPECT_EQ` calls. That makes a single broken row show up as several scattered failures. It also means every new table needs another struct definition. I'll make each row a `std::tuple` and unpack it with structured bindings. The names then read as they did through `r.`, the struct goes away, and a one-line comment gives the column meanings. I'll drop `SCOPED_TRACE` and stream the row's name or caption onto the assertion instead.

Where one action yields several values, I'll compare them as one tuple or pair. In the arrow test I keep the value after `Click` in `clicked` and compare `std::pair(clicked, value)` against the expected pair, so one failure shows both steps. In `PilotFile` I use `std::tie(s.PilotName, s.PilotPassword)` against a tuple of `const char*`. The tuple's `==` compares each `std::string` with its C string, so no conversions are needed. `RadioMessage` folds `RadioToEnabled`, `RadioCaption` and `RadioBlock` into one tuple, with the caption streamed as the label. In `CheckMarks` I collect the return values of `PickCustomCommand` for indices 2, 0, 2, 3, 4, 5 and -1 into a vector and compare it once. I compare `CurrentCommand` and the `Commands` array as a tuple. The `int16_t{1}` there is written out so that the expected element has a defined type. After `ClearRadioMessages`, one bool vector pins both things at once: the radio marks and the messages are cleared, and Immelmann, BailOut and the first command are left as they were.

Next I'll cut the cases that add nothing. `ReadsTypedNumbersForgivingly` loses the plain rows ("12", "2.5", "-3", "1e3", "", "&H1F", "&O17", "-1e999", "abc"-like ones stay where they are the only quirky case). The forgiving ones stay: trailing junk, embedded blanks, commas, prefixed signs, CR, bad octal digits, overflow, underflow and the 64-bit hex edge. `ClampsAndLabelsShowTheValues` goes. So do the empty-state order text, the check that puts Split S before Immelmann, and the `InstructionLine` wording. `AddressAndSaveDefaults` will instead confirm that `DefaultServerAddr` leaves a set address untouched. Plain number handling probably gets its own coverage in a separate numbers test. I still need to look at whether the captions and the instruction line are pinned anywhere else before I drop them. In the arrow table I move the "throttle down from 0" row to the end, next to the other throttle rows.

The order-text check against the golden file currently loops over a bool and emplaces a `std::optional<test::CommaLocale>`. I'll write the comparison once as a lambda. It builds the text, compares the clipboard form plus CR LF with the golden file, strips CR as the text box does, and compares again. I call it once in the C locale. Then I construct a `const test::CommaLocale`, assert `Active()` with `Error()` as the message, and call it again. The locale now stays in force until the end of the test rather than for one loop turn. That is harmless because nothing runs after the second check. `<optional>` is no longer needed, and `<tuple>` replaces it.

An edge case is the comparisons over mixed types. `std::array{true, false, ...}` deduces `std::array<bool, 5>`, which matches `PadChecks::Commands` as the old explicit type did. Comparing pairs of `int16_t` is exact. Strings compared with C strings inside tuples use `operator==`, not pointer equality, so the tests keep their meaning.

The tests themselves are what needs checking. Every remaining row must still fail when its behaviour breaks, and the message on each failure must name the row.